The level loader's lightmap step uses two magic numbers: a lighting factor of 0.15 and 10 items per call. They appear in the header usage comment and are hardcoded again in the GL test. If one copy changes, the others drift silently. These values should have one authoritative home that the loader, the docs and tests all share.

Right now the header comment on CLightManager describes the loading sequence with literal values. SetStaticLightingFactor gets 0.15, and ProcessLightmaps gets 10 items per call. The ShadowsAndLightmapsGl fixture's RunLightmapStep repeats those literals. If someone retunes the factor or the batch size in the loader, the test keeps driving the old values and stops matching what the loader does, and the comment goes stale too. The fix is to make them static constexpr members on CLightManager, next to the API they parameterize, and have the comment name them.

I prefer class-scoped constants over namespace-level ones like kMaxElementLights, because these values belong to this one protocol. The test should reference the constants and still pin down the loop contract. Progress advances only when n > 0. The loop stops on 0 or -1. The guard of 100 bounds it. The real loader call site probably needs the same substitution, and I still need to check that.